The null platform backend, which tests and headless runs use, has fallen behind the platform interface. The interface now declares a call for the game to register its main-loop hooks, and the null backend has no definition for it, so anything built against that backend fails to link. The backend's state also sits in a one-letter global, `S`, which is hard to search for and hard to tell apart from the SDL backend's own state. The null backend should build against the current interface and behave exactly as it does today, with its state under a clear name.

The null backend keeps all of its fake platform in one `NullState` object. That object holds the key and button arrays, the pointer, client and screen sizes with their limits, the message queue, the virtual clock `now` and `frequency`, the display surface and palette, the sound flags and the voice list. Today the object is called `S`, and most functions in the file read it directly: `Settle`, `Find`, `AddVoice`, the `nullplat` test controls and the `platform::` entry points. The name is a single letter, so searching for it is useless. In the SDL audio file the same kind of object is being renamed from `A` to `Mixer`, so this is the moment to give the null state a readable name too. I'm choosing `Null`, which says what the state models.

The rename is mechanical, but it has to be complete, because one missed `S` would be a compile error, or worse, a reference to something else. The uses to catch include the `count_if` call in `LiveSoundBuffers`, the static helpers `ShownBar` and `Button`, `GetPointer`'s call into `sdlplat::LayoutFrame`, the `since` updates in `SoundPlay` and `SoundSetPosition`, and `Reset`. `Reset` needs a careful read: it copies `exitHook` out, assigns a fresh `NullState{}`, then puts the hook back. The rename has to keep that order so a test's exit hook survives a reset. Nothing else about that state changes: not `Settle`'s whole-frame accounting against `platform::kSoundRate`, and not the handle-to-slot mapping where handle h is slot h − 1.

The functional gap is the loop-hooks call. The platform interface now expects `platform::SetLoopHooks(const LoopHooks&)`, and the null backend has no definition. I plan to add it as a function that takes the hooks and ignores them. I did consider storing the hooks and calling them from `PollMessage` or `WaitUntil`. I'm rejecting that because the null backend has no event loop of its own. Tests drive frames by posting messages, advancing the clock with `WaitUntil`, and calling the game's functions directly. If the backend fired hooks on its own, hidden calls would slip into those steps and make tests depend on an ordering they never asked for. A no-op keeps the backend passive, which is the reason it exists. If a test later needs to see the hooks, saving them in `NullState` is a small step from here.

The stub should sit beside `PollMessage` and `PostQuit`, since it belongs to the same message-loop part of the interface. It must not touch `Null.messages` or any other field. I still need to check the exact declaration and namespace of `LoopHooks` in the platform header so the signature matches and the linker picks this definition up.

Edge cases are mostly about keeping behaviour the same. `Milliseconds` still falls back to the raw clock when `frequency` is zero. `Settle` still stops a voice that is not looping at its end and rewinds it to 0. `SetClientSize` still ignores full screen and clamps to the limits, and `ResizeByUser` still queues a `Moved` message. `ExitProcess` still clears the exit handler with `std::exchange` before calling it, closes sound, then runs the hook and throws if asked. None of these should change.

For tests, the existing null-backend suites should pass unchanged, which is the main sign the rename is complete and faithful. I also want one check that code calling `platform::SetLoopHooks` links and runs against the null backend, and that after the call `PollMessage` returns nothing new and the clock has not moved.